Several input test fixtures each build raw SDL events by hand (key, mouse button, motion, wheel, text and composition) and push them onto the queue. The copies have drifted apart: in the input/IME test, key events carry only a scancode and no keycode, while another fixture fills in both. Any code under test that looks at the keycode sees nothing useful there. The tests should share one place that builds these events correctly and consistently, so that fixtures stay short and matching.

Today this fixture's Key, Button, Motion and Wheel helpers each zero an SDL_Event, fill in the fields for their type and call SDL_PushEvent. The text-input fixture elsewhere does the same for SDL_TEXTINPUT, SDL_TEXTEDITING and key events. The field-filling is duplicated, and it has already gone wrong once: the Key helper here sets keysym.scancode and state but never keysym.sym, so every key event it sends has a zero keycode. The other fixture's Key takes both a sym and a scancode.

I want one small set of shared test helpers that push each kind of event, and I want every fixture to call those helpers instead of its own code. I keep the existing per-fixture method signatures, such as Key(sc, down) and Button(button, down, x, y) with the default x and y of 10, so no test body has to change. They become one-line forwards. Since this fixture only knows the scancode, I derive the keycode with SDL_GetKeyFromScancode. That gives real keycodes where there were zeros before. It is a small change in behaviour that I should check against any assertion relying on the missing sym. The mapping probably follows the current keymap, so the keycodes could depend on the layout.

The shared helpers must match what the old code set. Button sets button, state and x/y. Motion sets x, y, xrel and yrel. Wheel sets y and the normal direction. Text and composition copy the string with truncation, and composition also sets start and length. The existing input and IME tests should keep passing unchanged. That pins down the refactor, and it also confirms that the added keycodes break nothing.